The test helper that scripts a "Nouvelle consigne" exercise takes the exercise kind as a bare int, such as 1. Call sites pass magic numbers that say nothing about the exercise they set up, and a wrong number still compiles. The helper should take the named exercise kind that the rest of the code uses, so that tests read clearly and get checked by the compiler.

Today ScriptExercise takes `int kind`. It queues the three letter draws, then `kind - 1`, then `drawn - 1`. When `kind == 1`, it also queues `drawn2 - 1` for the second angle. The header comment describes the kinds by number, and callers in the accessibility test, the benchmarks and the screenshot tool all pass the literal 1. Other code such as the Solve struct is moving to a `Kind` enum with names like TwoAnglesGiven, IsoscelesBaseGiven and IsoscelesApexGiven, so the helper should use it too.

I change the parameter to `Kind` and compare against `Kind::TwoAnglesGiven` for the extra draw. The random source still works in zero-based ints, so I write the draw as `static_cast<int>(kind) - 1`. That only works if the enum's underlying values stay 1 to 4, in the same order as before. That needs checking where `Kind` is defined. The header declaration has to change as well, and it probably needs an include that brings `Kind` into scope. Every caller switches to the named value. Existing tests that script TwoAnglesGiven and then read the statement should still see the same exercise. That confirms the queued draws have not shifted.